Editing a frame can leave a show's fingerprint unchanged. Frames in the digest are taken by the key their bytes would be stored under, and that key comes from a CRC. If the edited bytes happen to hash to the same value and length as the record they replace, which a crafted file can arrange, the show looks unmodified. Closing then does not ask to save, and the edit is lost. An edited frame should count as changed unless its bytes really are the record's bytes, and repeated fingerprints of the edit should keep differing from the saved one.

Today `WriteEditedKey` handles a frame whose record keeps its data in the block store. It gets the payload the codec would produce, asks `GetBlockStore().KeyOf(bytes, size)` for a key, and writes that key into the digest. The saved fingerprint holds the record's stored key. So when the edited bytes share the stored key's hash and size, the two digests match even though the pixels differ. The key is only a CRC, so equal keys do not prove equal bytes, and the "show changed" check that guards close is fooled.

I'll put a small helper in front of the key write. It computes the key as before. If the hash or size differs from `Record.GetBlockKey()`, that key already tells the edit apart, so it is used. If both match, I read the record's stored bytes back through `Record.Block->ReadExact` and compare them with `memcmp`. Only identical bytes may take the stored key, and then the stored key is used as is, variant included. If the bytes differ, there is no block, the sizes disagree, or the read throws `EReadError`, the helper declines. The code then falls through to the existing pixels branch. I can't rely on that branch being unlike any record: the pixels plus a CRC could still be made to match. So the branch also calls `DigestUnmatched` on the stream, backed by a new `TDigestStream::Unmatched` with its own counter, so the digest equals no other. Comparing bytes only on a key match keeps the common case cheap: a differing key needs no read.

Variants matter here. Records whose contents share a hash get distinct variants. A fresh `KeyOf` on bytes that collide with the second record might return the first variant, which is another frame's key, so the stored key must be taken explicitly rather than recomputed. The test has to cover editing both frame 0 (first variant) and frame 1 (second variant). It also has to cover leaving each frame's bytes untouched, where the fingerprint must stay equal, so that the byte comparison does not make every open frame count as changed.

For the test, I'll force collisions rather than search for them. I unset `GLIMORA_BLOCK_STORE` with `TEnvVar`, rebuild the block store, and install a `TBigTableRealloc` on a temporary file. Both it and the store get a hash function that returns 42 for everything. Two 64×64 frames of pseudo-random noise, committed, then have equal sizes, and the second record carries variant 1; I assert both before relying on them. Each row flips one byte, or flips none, in one frame and sets `Modified`. It then checks whether `ShowFingerprint` differs from the saved one, and it takes the fingerprint twice. The edited digest must stay unlike the saved one on the second take too, not just differ once. Afterwards I clear the hash function and finalize the store so later tests see a normal one.

The test needs `TestEnv.h` for `TEnvVar` and the realloc header for `TBigTableRealloc`.